Seeking in a recording on a slow memory card freezes the window. Opening already keeps the window painting while the card is read, but a seek (and stepping a frame back) still blocks the UI thread. The frame-start lookup and the demuxer's seek both read the card, which can take seconds, and during that time nothing repaints. Seeking should keep the window painting the same way opening does. It must still accept no user input until the seek has gone out, and quick seeks should cost no extra overhead.

Today SetState is the only wait that runs its work on a worker thread to keep the window alive. On the UI thread it starts a std::thread that runs gst_element_set_state, sets an atomic flag when done, and serves the UI thread through ServeUntil with no timeout until the flag is set. Then it joins the thread. The seek path in CGraphPlayer::SeekToSeconds calls AsfCardSource::FrameStartAt and gst_element_send_event directly on the UI thread, and FrameBackTarget calls FrameStartAt directly too. On a slow card both block painting for seconds.

I'll pull the worker-plus-serve pattern out into a general Run that takes any piece of work, and make SetState a thin caller of it. Most seeks on a fast medium return almost at once, and spinning an event loop for those would pointlessly serve posted events. So Run first waits up to kQuietWait, about one frame, on a condition variable with a mutex instead of the atomic. It serves the UI thread only if the work has not finished by then. It keeps no bound of its own: the work touches the pipeline until it returns, and ServeUntil also ends when the application quits, so the join must stay unconditional. Off the UI thread it just runs the work inline.

Serving events during a seek means the window may read the bus mid-seek. So SeekToSeconds must set m_seekSeqnum, m_seekPending and m_seekTargetNs before the event goes out. It also has to set m_framesAtSeek to the maximum value so that no frame ends the seek early. If the seek fails, it restores the previous values. The slowCard test should additionally assert that seekGap stays within kRepaintGapLimitMs.